The real DSP now has two builds of its correctly rounded maths. One forms exact products with the fused multiply-add where the processor has it. The other splits them. The bit-for-bit test against the reference only exercises whichever build is the default. Both builds should be checked against the reference for every scenario, so neither can drift from it unnoticed.

Today the BitForBit test takes one scenario, builds a Pair from its knee seed, and compares the real processor with the reference. The real processor picks fused products by default when crmath::HasFusedMultiplyAdd() is true, so on such a machine the split build never runs through this test. On a machine without the instruction, the fused build never runs. The reference always splits, so both builds must reproduce its bits. I move the body into a protected Check(scenario, fusedProducts) and loop over true and false, with a SCOPED_TRACE so a failure names which mode broke. After a fatal failure I return so the second pass does not add noise.

One edge case is asking for fused products on a processor without the instruction. UseFusedMultiplyAdd then keeps splitting. So the test asserts that UsesFusedMultiplyAdd() equals fusedProducts && HasFusedMultiplyAdd(). That pins down the fallback rule and makes sure each pass really runs the mode it claims to run.